When a structured report on the media is opened, its window shows only a summary of the object. The report's own content, its state and its references are not shown. An image the report cites cannot be reached from the report; the user has to go and find that series by hand. The report window should render the report itself, with its state (preliminary, partial, unverified and so on) shown first. Each referenced image or object should be a link that opens it in its own window. If the media does not hold the target, the user should be told so.

Today `CreateObjectView` reads a `CObjectInfo` for every non-image kind and renders `ObjectInfoHtml`. A report therefore looks like a PDF or a structure set: header facts only, no findings, no completion or verification state, and no way to follow what it cites. Following a link needs two things. The media catalogue has to know each instance's SOP Instance UID, and something has to map that UID back to a series and a position. The DICOMDIR reader and the scanner will both need to record that UID on each `CImageEntry`. A lookup across patients, studies and series then turns a UID into a series and index. The application gets one entry point for showing an instance. It returns false when the instance is absent, and the report window turns that into a message.

I am putting that entry point on the application object, not inside the report window. Opening a series window or an object window is already the app's job through `ViewSeries` and `OpenObjectWindow`. A target that is an image has to land in the series window scrolled to it, while any other object opens in its object window. The report view stays small: it parses the clicked link, asks the app to show the UID, and shows an information box if that fails. Links with only a fragment are anchors inside the report and just scroll.

Most of this file's work is in the fixture. The DICOMDIR the fixture writes has to carry Referenced SOP Instance UID in File on each instance record, or the lookup finds nothing. I add it only when the spec has a UID, so specs without one still produce valid records. The second CT needs a fixed, known SOP Instance UID so the report can point at it. I keep that UID as a file-level constant shared by the report item and the CT spec. The report becomes preliminary and gains an image item that cites the second CT's class and instance, next to the existing text finding.

The new test opens the report series, which is `Series(1)`. It checks that the frame's content is a `QTextBrowser` named "report". The plain text must contain the state line "PRELIMINARY · PARTIAL · UNVERIFIED" before "Patient", so the state really comes ahead of the document header. Partial and unverified are probably the defaults the report writer gives when only the preliminary flag is set; that is worth confirming. The finding text must appear, and the HTML must contain the second CT's UID, which shows the reference was rendered as a link. I then emit `anchorClicked` with an image link built from the CT class and `kSecondCT`. This drives the connected handler directly, with no need for click geometry. The active child frame's first pane must then show `Series(4)`, the second CT.

For the missing case I call `ShowInstance` with an unknown UID and expect false. I do not click a link to a missing instance, because that path raises a modal `QMessageBox`, which would block the test. Checking the return value pins down the behaviour the message depends on.

There are edge cases to watch. An empty UID must never match, so entries with no recorded UID are not found by accident. Key-object documents go through the same report view as SRs. A report that fails to parse, or throws, must fall back to the error page rather than leave a blank window, which keeps the rest of the media usable.